The media side of the main window is thin on tests, and the ones that answer a modal dialog break when the dialog is opened by a real mouse click on a menu item. Coverage is wanted for several behaviours. Each Media submenu should open from the menu bar and accept clicks. The time line's position bar should follow every change to the set of media, even while the time line is hidden. An audio-only file should open in a window without a picture. Reading and saving a project must keep a listed medium that fails to open, with its camera and offset.

Today the helper that answers the next modal dialog schedules a single zero-delay timer. When it fires it reads QApplication::activeModalWidget() once and asserts that the result is not null. That works when the test calls a slot directly, because the dialog's exec is entered right away. It fails once the dialog comes from a mouse click on a menu item: the click helpers let events run first, so the timer can fire before the dialog exists. I want the first look to stay at zero delay, so every existing caller behaves as before. If nothing is modal yet, the helper should schedule itself again after 10 ms, with a budget of 100 tries, and only then assert. A fixed longer delay would slow every test and still be a guess. Retrying costs nothing when the dialog is already up.

With that in place I can drive the Media menu for real. I open MenuMedia from the menu bar, open each of Remove1, Show1, Cameras1 and Offset1 in turn, and check that each lists both added media. I also want two real actions. Clicking the second camera item opens the camera dialog; I set 4 and press Return, and the second window's Camera should become 4. Clicking the first Remove item should leave one window, which keeps camera 4. That proves the indices in the submenus line up with the list after the menus are rebuilt. The opening, clicking and closing helpers come from a shared menu-driving support header, and the keys and video-window tests use it too.

For the time line I show the tool window before any medium exists, then add a 25-frame sequence. The position bar should reach 1000 with a page step of 40; that probably means 25 frames a second in milliseconds. Next I hide the time line and add a 75-frame sequence. The bar must still reach 3000, which checks that a hidden time line is kept current rather than refreshed only when shown. Removing the long medium brings the maximum back to 1000, and removing the last one brings it to 0.

Audio-only input needs a tone file, so the fixture gets a small writer for a 500 ms pcm_s16le wav beside the existing clip writer. The medium is added through the real Media menu, answered by the fake file dialog. The window must be visible. Its Size submenu must be disabled, and its width must be 160 plus MarginX. Its Streams menu should read "No video" on a disabled video box, and "Audio 44100 2" on an enabled, checked audio box.

The project round trip is the case that loses data if it goes wrong. I write a project by hand with two sources. One is a missing avi with Camera 3 and Offset 200; the other is the tone with Camera 1. Reading it must report exactly "Could not open media file "…"!" for the missing file and open only the tone, with camera 1. Then I write the project back and read it again. Doing two rounds shows that the saved file still carries the missing source, not just the first read. The written text must contain the missing source with its camera, its offset and the relative name gone.avi. After ResetProject a fresh write must drop it, so a stale entry does not outlive the project.

Other tests move alongside this one: the import offset dialog, the time line following event edits, key handling in text fields and open menus, and picture aspect at quarter zoom. I only need to keep this file consistent with them.